When a row's output file has already been moved into place but the row has not yet reported it as written, another row can reach that same file under a different name: a hard link, or a different letter case in a case-insensitive folder on Linux. Today that second row is not refused, and in force mode it can overwrite the first row's fresh output. It should be refused and told which source holds the file, so no converted output is lost.

Right now OutputClaims::HolderOf recognizes another row's file in two ways. The first is byIdentity_, which is filled when Take finds a file already at the path or when Written records a file's identity. The second is a name key. Take reads the identity of whatever stood at the path when the claim was made. If the file did not exist yet, it has no identity. So there is a gap between a row's move into place and its Written call. A path that maps to a different key but the same file, such as a hard link or a case-folded name the key cannot match, passes as free, and force mode writes over it. My fix is to keep the claimed path on each Held entry and to track tickets that are neither written nor released in an inFlight_ set. HolderOf then stats each in-flight path and compares it to the candidate with SameFile. I do this check at query time, not by guessing the identity ahead, because before the move no file exists to read. Written, Release and Reset must all clear the ticket from inFlight_. While I'm in Written, I'll use find instead of operator[] on byIdentity_ so a missing entry isn't created naming ticket zero.

The dry run never writes, so its claims would stay in flight forever. It should now call Written for each row it would write, which fits the header's description of a dry run. The test should claim a.png in force mode, write the file, hard-link A.png to it, and check that a claim on A.png is refused with blockedBy set to a.bmp. Windows is excluded because the test uses link.